When a downloaded document is rejected because its signature does not check out, the user sees only the generic signature error and nothing useful reaches the support log. We cannot tell whether the signature file was malformed, whether the check could not even be set up, or whether the signature simply does not match the document. Rejections should record a short reason, along with which document it was, in the support log. What the user sees and the pass/fail result must stay exactly as they are.

Today `imza_dogrula` with an explicit key folds three different failures into the same `Hata{kImzaHatasi}`. The first is a signature document that, after `utf8_onar` and `bosluk_kirp`, does not decode as base64 or is not 64 bytes. The second is the EVP key or context not being created, or `EVP_DigestVerifyInit` not returning 1. The third is `EVP_DigestVerify` returning anything other than 1. That single error is right for the user, but for support it throws away the one fact we need.

I'll move the body into a private helper in an anonymous namespace. It returns a short reason string for each failure and null on success. `imza_dogrula` then keeps its signature and still returns `kImzaHatasi` whenever the helper reports a problem, so existing callers and the user-facing text don't change. I could put the reason inside the returned error instead. But that would change what callers and users see, and it would mix internal detail into a message meant for people. So I'll add a separate function that checks against the compiled-in key through `imza_anahtari()` and returns the reason, or an empty string when the check passes. On a failure this runs the check a second time. That only happens on the rejection path, so the extra cost doesn't matter.

The header needs the new declaration. The fetch path in `imzali_getir` should call it only when verification has already failed, and log a warning with the relative path, the reason and the document size before returning the error as before. Tests should cover three cases. A non-base64 or wrong-length signature document should give the format reason. A well-formed signature that doesn't match should give the mismatch reason. A valid pair should give an empty string. Tests should also confirm that `imza_dogrula` still returns `kImzaHatasi` in every failing case.